Several test files in the multires suites each carry their own copy of the same error-trace capture: a global vector of strings, a callback that appends "routine: message", and a fixture that installs the callback in SetUp and restores the previous one in TearDown. The lane-path tests likewise duplicate their lane-path and raw-bit helpers. The copies can drift apart, and every new test file has to paste them again. I want one shared way for test fixtures to record and inspect error traces, with every suite checking the same trace strings and return codes it checks today.

Today the band filter test file defines g_traces, recordTrace and a BandFilter fixture that clears g_traces, swaps in recordTrace through QZ_SetupErrorTraceCallback, and restores the saved callback afterwards. The Gauss filter and image arithmetic tests hold identical copies under their own fixture names. There is no bug here, only duplication: three copies of one mechanism, each with its own global state. In the same spirit, the Enh and Orient lane tests each define lanePaths and rawBits, and the Orient file also defines avx2Available. Those move to a shared LaneTestSupport header and are pulled in through using-declarations.

I plan to put the trace capture into a shared base fixture, vrk::multires::testing::TraceRecordingTest, declared in TraceRecordingTest.h. Each suite then becomes an empty subclass, so the suite names BandFilter, GaussFilter and ImageArithmetic stay the same in test output. The recorded list is read through a traces() accessor instead of a bare global. Inside loops, tests still clear the list between cases, so the accessor has to return a mutable reference: LimitBandRefusals and the Gauss loop call traces().clear(), and the Gauss test also checks traces().size() and indexes into the list. A free helper function was an option, but the install-and-restore pattern belongs in SetUp and TearDown, and a base fixture keeps that in one place. The base has to clear the list in SetUp, because the shared storage probably still sits behind a static callback, since the C-style callback takes no context argument.

Apart from the fixture base and the accessor, none of the tests change. The expected strings, such as "QZ_FiltLimitBand: Failed band limiting image" and "QZ_FiltResample: Invalid image format 2", and the return codes 20 and 21, all stay as they are. That lets the existing tests show that the shared fixture behaves like the copies did in the record format and in clearing before each test; no test observes the previous callback being restored. I should still check that the new header is in each test target's include path.